This test fixture spells out the same set of run controls twice: the group boxes for locating and listing songs and the "all", "selected" and "close" buttons. One copy is a chain of isEnabled checks in the progress recorder, the other a list in the after-run assertions. When a control is added or renamed, the two lists can drift apart. They should come from one definition so both checks always cover the same controls.

Right now the snapshot callback in the fixture ORs together isEnabled() on GBLocalizarMusicas, GBRelacaoMusicas, BTodas, BSelecionadas and BFechar. Separately, the helper that checks the window after a run loops over an initializer_list of those same five widgets and expects each one to be enabled. Nothing ties the two together, so changing one list leaves the other stale, and the test quietly checks different things during the run and after it. I'll add a small protected member, RunControls(), that returns a std::vector<QWidget*> of the five controls, with a comment saying these are the controls a run disables until it ends. Both places will use it.

The snapshot then becomes std::ranges::any_of over RunControls() on isEnabled, so I need to include <algorithm>. The loop just iterates RunControls(). RunControls can't be const, because Window() is a non-const member and I don't want a const_cast. The other fixture is moving away from exactly that const_cast pattern. The behaviour is meant to stay the same: the snapshot still records whether any control is enabled, and the final check still expects all five to be enabled. No new test is needed. The existing run tests should pass unchanged, which shows the refactor preserved their meaning.